The statistics form can only pick charts by built-in letters such as "AZ". Once a chart file is loaded, there is no way to run statistics on that file's charts. I want the form to accept chart names from the loaded file, separated by blanks or commas, with an empty list meaning all of them. A name the file lacks, or having no file loaded, should give a clear problem message.

Right now gk_plan_stats reads the query with the keys "charts,runs,seed" and always passes charts through readChartLetters. Any failure there replies with kChartsMessage. The session already holds the loaded file's charts and its name. The parsing that matches names against that file belongs with the session. A new PageSession::readChartNames can return "" on success or a ready-made problem string, and leave the output vector untouched when it fails. I'll add a "file" key to the accepted query. When the key is present, the charts go through that method. Otherwise the letter path runs as before. I hold the problem text in a local variable, defaulting to kChartsMessage, and overwrite it with the session's message, so one reply path serves both cases.

Edge cases matter here. An empty charts list expands to every chart index. Names seem to match regardless of case, and repeated names keep their repeats. An unknown name gets a message quoting both that name and the file. With no file loaded, the reply falls back to kChartsMessage. Tests should pin down each of these, including the case after gk_forget_charts. The export's doc comment also needs to mention "&file=1".